Since the SQL Server dialect began reading from the server when it is created, the factory test that checks each server type without a test server builds the right dialect class no longer gets answers for those reads. It should pass again and keep checking every type.

Today the loop in EachServerTypeWithoutATestServerMakesItsClass scripts only one reply on the TScriptedConnection: the entry's userQuery, which only Oracle has. It then calls ExpectDialect. The SQL Server dialect now probably runs its own queries while it is being built, and nothing answers them. The same gap shows up in the DML builders test, which used to build TMsSQL on a null connection. I could add the SQL Server queries as another per-entry field beside userQuery. But the set of connect-time queries belongs to the dialect, not to this table, and other tests need the same answers.

So I am putting those replies in one shared helper, MsScriptedServer::AnswerConnect, and calling it on every iteration's driver. I still need to check that the scripted driver accepts answers that are never asked for, since non-SQL-Server entries will not use them. The test should go on pinning down that every server type, SQL Server included, yields its expected class and query.